A sheet today comes in one version only, and the only formats are text, latex, html and json. For a class test, neighbours should get different exercises: the program should make several group versions (Gruppe A, B, C, …) from one seed, reproducibly, with each group numbering its exercises from 1. Users ask for this with -g/--gruppen. Teachers also want to load sheets straight into Moodle, so -f moodle should write a Moodle XML quiz file that survives any exercise text.

Right now the options parser knows -u, -o, -n, -s, -k and -f. -f accepts text, latex, html or json. runSheetCommand draws options.n exercise numbers from the total with drawNumbers and numbers them 1 to n on one sheet. There is no notion of a group, and no output a learning platform can import. The wish is two things that belong together for class tests: several versions of a sheet, and a way to get them into Moodle.

For groups, the code suggests two options. I could draw each group separately with a derived seed, but then two groups can share an exercise. Instead I draw G·N numbers once with the given seed, and the groups take them in order, N each. That way the groups never overlap, the same seed always gives the same groups, and repeatCommand only needs to add " -g G" after -n and -s. The parser takes -g through wholeValue, bounded by fewestGroups and mostGroups (2 to 26, A to Z). -g does not combine with -k, because -k chooses the exercises itself. The product groups·n must not pass mostExercises, which is 1000 for the whole output. If the drawing needs more exercises than the bounds hold, the usage error names the groups as well. Each group numbers its exercises from 1, so the position is k % n + 1.

The renderers then need the sheet split into parts. Sheet gets a groups field. A helper, probably named sheetParts, returns one part with an empty group name when groups is 0. Otherwise it returns consecutive slices named by groupName, where 0 is "A" and 25 is "Z". The format table gains a Moodle entry with the name "moodle", the ending "xml" and the media type "application/xml;charset=utf-8". The error text for an unknown format and the help text must list moodle, and the help must describe -g.

The Moodle file has four escaping layers, and each one can break the file on its own. Attribute and element text goes through xmlEscaped for &, <, >, the double quote and the apostrophe. It must escape & again even when the text already looks like an entity, and it must leave non-ASCII such as √ as it is. HTML question text goes into CDATA. A literal "]]>" inside would end the section, so cdataSection splits it: "]]" stays in one section and ">" opens the next. Read back, this gives the text again, including runs like "]]]>>" and two "]]>" in a row. Cloze answers escape the characters that have meaning there: }, #, ~, /, ", and the backslash. Plain numbers like "1.5" and "-3" stay untouched, and so do {, :, = and %. Category paths start at $course$/top, and a slash inside a name becomes "//", so "a/b" stays one level.

The tests should pin all of this. For the format table, they check order, names, endings and media types, and that formatInfo agrees with each entry. For grouping, they check one part of six exercises without groups, then three parts of two taken in order, plus groupName at both ends. For escaping, they check exact strings for each layer, and for CDATA they also parse the output back and compare with the input over several tricky inputs. That catches an off-by-one in the splitting better than fixed strings alone.

On the parser side, a test should cover the long form --gruppen=26 together with -f moodle and --ohne-loesungen. It should check the exact repeatCommand string, the attached form -g2 with 500, which lands exactly on the limit, and 2 times 501, which gives the message "2 Gruppen zu je 501 Aufgaben sind 1002, höchstens 1000 in allem". It should also check that groups defaults to 0.